The Socket.IO client has no bound on how much received data it holds at once. A server, or a slow event handler, can pile up decoded packets and waiting events without limit, and each transport message may be as large as the transport's fixed ceiling. We want one configurable limit per client on everything held from the server. When the limit would be passed, the connection should fail and reconnect starting from nothing held, not grow memory without end.

Right now the transport interface's receive() only promises packets, or a throw when the transport fails or is closed. The polling path reads each response with a body limit of kMaxIncoming and nothing else. engine_connect receives a strand, address, TLS context, deadline, upgrade flag and guard, so the transport knows nothing about what the client already holds. To bound memory across the whole channel I plan to share one HeldAccount, built from opts.held_limit in SocketClient::Impl, and hand it to engine_connect. The transports then cap each read at what the account has room for, never more than kMaxIncoming and never less than one byte, because zero means no limit to the WebSocket reader. Each packet they return is charged by its held_size, and the caller gives that charge back when it lets go of the packet. A per-message cap alone would not stop many small messages from piling up behind a slow handler, which is why the account is shared across the channel.

In the header I need to include held_account.hpp, add the account parameter to engine_connect, and update the receive() comment to spell out the charging contract. There is one edge case: a body over the limit should raise OverLimit only when the limit is tighter than kMaxIncoming. Otherwise it is an ordinary transport error. Tests should pin down that an oversized message throws, that the account returns to zero after packets are released, and that the client reconnects with waiting events dropped.